The contour-interval box carries a " Ft." suffix, but its default of 75 is really a metre figure shown as feet. Contour spacing and elevation readouts should be in the one working unit (feet), so the default should be 75 m expressed in feet. The topo-sheet tests that check grid cells and the elevation readout against the DEM must keep comparing against the raw stored metre values, not values already converted for display.

Right now the contour spin box starts at 75.0 while showing " Ft." That mixes units: the number is a metre interval, but the suffix says feet. The fix is to hold the default in the working unit, so the box should start at 246.06, which is 75 m in feet. The range (0.1 to 1000.0) and the step (5.0) stay as they are. The page-controls test needs its expected default changed, with a note saying where the number comes from, so no one "fixes" it back to 75.

Once DEM values are treated as values in a unit, the plain `Get` accessor on `TDEMArray` is probably no longer the raw stored reading. So the topo-sheet tests should read the stored metre value through an explicit raw accessor, probably `GetValue`, wherever they compare against `CurrentDEM`. That covers the copy into the grid and the elevation readout. The grid check compares `Topo().Grid.Get` at (0, 0) and (299, 259) with the DEM cells at (50, rows − 40) and (349, rows − 299). The readout check multiplies the raw value by `FeetPerMeter`, so it must start from metres. If it started from an already-converted value, the conversion would happen twice. The edge rule stays the same: when the column is 199 or the row is 139 the readout shows "0.0 Ft." Any other callers of the old accessor still need a look to decide whether each one wants raw or converted values.